Deep SER output, meaning more than 8 bits per sample, is only the 8-bit frames shifted up, so the low bits are always zero. Samples above 8 bits should carry real full-depth values taken from a full-depth picture. This lets deep captures, including dim ones, exercise precision beyond one byte.

Today encodeSerFrame takes an 8-bit ImageView. For depth above 8 it shifts each byte left by depth − 8 and writes two bytes little-endian. Mono is the rounded mean of the three channels, and Bayer kinds pick the site's channel. The information below one byte step is therefore lost. I want a sibling, declared next to encodeSerFrame, that takes a DeepView of 16-bit samples for depths 9 to 16. It scales each sample by (2^depth − 1) / 65535, rounded to nearest, and always writes two bytes. That way a sample of 65535 maps exactly to the top of the range.

Copying the plane-ordering loop would duplicate the mono, mosaic, RGB and BGR ordering. So I plan to pull it into a template over the view type, with a put callback and a mean callback, and have both encoders share it. The 8-bit path must stay byte-identical. In the scaling, the product sample × largest fits in 32-bit unsigned arithmetic. A test should pin exact scaled values at a depth such as 12 or 16, and also that 8-bit output is unchanged. The simulator then needs to fill a deep picture alongside the 8-bit one.